Callers of QZOpenGLInstance currently have no way to ask whether an image size will fit in GL before they start loading it. Loads that are too large or empty fail late and give no useful feedback. Callers need a pre-load check: each side must be from 1 up to the rendering objects manager's maximum, and when a size is rejected the caller should learn what that maximum is.

The existing test creates an instance at the manager's maximum size. It confirms that creation uploads no texture and that the current image size is left alone. Nothing lets a caller validate a prospective image size against that limit. I am adding ifImageSizeIsValidForGL(size, onValid, onInvalid). It runs the valid callback when both sides are within range. Otherwise it calls the invalid callback with the largest allowed size, so a UI can show the limit or downscale. I chose callbacks over a plain bool because the rejection path needs to carry the maximum, and it keeps the caller's flow to one branch.

Edge cases are a zero side, a side exactly at the maximum, one past the maximum, and 1×1. Either callback may be null, so the method must tolerate nullptr. The test checks each of these sizes for which callback ran. It checks that the reported width equals the maximum only on rejection. It also checks that calling with both callbacks null does not crash. The implementation goes in the instance's header and source, probably reading the limit from the same place creation uses.